The firmware release checks report failure as a bare true/false, with the reason written through an optional text pointer. A caller can drop the reason or read a stale one, and nothing says which exit status a refusal should end the tool with. Each check should return either its result or its refusal, so the message and exit status cannot be lost. The tests should pin the exact refusal wording. They should also cover reading an unencrypted minisign secret key, refusing encrypted or damaged ones, and naming an unreadable trusted key by its position.

Today every check in the minisign and manifest code has the same shape. ParsePublicKey, ParseSignature, VerifySignature, VerifyManifest, CheckReleaseVersion and the rest return bool. They fill an out-parameter with the result, and a local Fail helper writes the message only when the error pointer is non-null. The tests share one std::string error across many calls. Several of them only assert false and never look at the message. For example, the case where another key claims the signer's ID checks nothing about why it was refused. Because the string is reused, a call that fails without setting it would let the next assertion read a stale message and still pass.

The underlying problem is that the value, the failure and its text are three separate things the caller has to keep in step. Exit status is not carried at all: the command layer maps every failure to kExitUsage on its own. I want each check to return one object. It either holds the value or holds a refusal with its text and the status it ends the tool with. The firmware side's refusals then carry kExitRefusedRelease. The command code turns a refusal into a report with that status, and a static_assert there keeps it equal to kExitUsage.

I could keep the pointer style and just make the tests stricter, but that leaves the nullptr-drops-the-reason path in every caller. The new file reader already returns a checked optional string, so the rest of the code reads more uniformly with checks that return their outcome. In the tests, a small template that turns any outcome into "accepted" or its refusal text lets me compare whole messages with EXPECT_EQ. That reads better than a pair of asserts. In the signature test, a lambda returns "verified" or the refusal text and covers all five verification cases.

What the tests must pin down are the exact messages. These include "not a minisign signature: it needs four lines", the algorithm message "neither Ed nor ED", the damaged signature line, and "not a minisign public key" for "RWQ" and for empty input. A key that borrows the signer's ID must fail as "the signature does not match the signed file". Manifest refusals must also carry kExitRefusedRelease. VerifyManifest needs two more cases. A bad second trusted key is reported as "trusted key 2: not a minisign public key" even though the first key would verify. An unreadable signature file gets the "manifest.json.minisig: " prefix on the parser's own message.

Secret keys get a test of their own. I build minisign -W's layout by hand: "Ed", a zero KDF, "B2", then the salt and the two limits. The key ID sits at offset 54, filled with 0x77, and the 64-byte libsodium secret key goes at 62. A clean key must parse with ID "7777777777777777". Setting the KDF bytes to "Sc" must give the message telling the user to sign with minisign -S or use a -W key. Flipping a byte at 62+40, inside the public half, must give "the secret key is damaged". A file with only a comment line must give "not a minisign secret key".

Beyond this test file, the release, command and minisign sources move to the new return style. That includes the Prefixed helper for the "--version: " case. Any other callers of these functions probably need the same conversion and still need a look.